Two small methods in the main window, the close-confirmation check and the voice-release routine, use nested braced blocks and duplicated returns for very simple logic. They should read more directly while behaving exactly as they do now.

In mayClose, after the Save/Discard/Cancel question, Save delegates to leaveTeaching(true). Discard clears m_unsaved and returns true inside a braced block. Everything else falls through to return false. I can keep the Discard branch as a single statement that clears m_unsaved and then return whether the answer was Discard. Save has already returned, so Discard yields true and Cancel yields false, as before. m_unsaved is still touched only on Discard.

In releaseVoice, speaker is nulled in m_seams only when m_ownSpeaker holds something, and the reset sits in the same block. m_ownSpeaker is probably a smart pointer, so resetting it when it is already empty does nothing. That lets the reset move out of the condition and leaves a one-line guard. I need to confirm its type really gives reset no effect when it is empty. A borrowed speaker must still stay in m_seams.speaker. Tests should confirm that Save, Discard and Cancel give the same results and the same m_unsaved state, and that releaseVoice leaves a non-owned speaker untouched.